When Dorvak fails during a silent (-SILENT) run, the failure ends up only on stderr and in the .err file beside the scripts. The error log that the shared error report writes below the installation root gets nothing, so support has nowhere central to look. Failures shown to a user also appear in a plain message box with Dorvak's own home-made application information, not in the common error report window. Wanted: use the common error report window, and write a silent failure into the installation's Error_Logs, including the failing statement. The tests must prove this for the program as installed.

Today the default report in Dorvak's error module shows a vcl::MessageBox that joins the message and the details. ApplicationInfoText builds its own block: it starts with "_______Application Information_______ " and adds product name, file version, product version and "Database Version : Not known". In a silent run, HandleAppException writes the message and the .err location to stderr, then posts quit with the exit code. Nothing reaches the shared diagnostics error log. I am moving the report to diagnostics::ShowErrorMessage, taking the info block from diagnostics::GetApplicationInfo, and having the silent path call a small logging helper. That helper writes the message, plus the details composed with the application info, through diagnostics::WriteErrorLog.

This breaks several test assumptions. The shared info block can put the last exception's report first, so the header need not start the text. The process test and the window test both check rfind(..., 0) == 0, and both have to loosen to a plain find of the header. The bigger problem is location. The shared log goes to an Error_Logs folder below the installation root, and that root is probably taken from where the running program lives. The process test starts DORVAK_EXECUTABLE from the build tree and passes TOLVA_PATCH_DIR and -i. Run that way, the log would land somewhere unrelated to the temp folder.

So I make the process test look like a real installation. I copy the built executable into the temp folder's Programs directory and put Tolva.ini beside it, since the installed program finds its ini in its own folder. I start that copy with only -SILENT. I also remove TOLVA_PATCH_DIR from the child's environment, because the scripts lie beside the program, and that is exactly the layout I want tested. Keeping the variable would hide a broken default lookup. The in-process setup also passes programs/Dorvak as argv[0] instead of the fake /opt/tolva path. It keeps its setenv and -i, because it runs inside the test binary. The window test and the database test get matching argv[0] values inside their temp folders, so nothing of theirs is written outside them.

Edge cases: the copied binary has to stay runnable from its new folder. I still need to check whether it depends on anything next to the build output. The logging helper must never throw, because it runs inside the exception handler just before quit. A second failing script in the same run is not an issue here, since the run stops at the bad script.

The process test should pin down several things. There is exactly one file starting with "Error_" under dir/Error_Logs, one level above Programs. It contains the failing statement "INSERT INTO NO_SUCH_TABLE VALUES (4)". The .err file still holds the application information header somewhere. The silent window test should likewise expect exactly one report log next to its single .err file.